A window or MDI child cannot be opened already maximised or minimised. Every visible window comes up at its normal size. Window records whose frame flags ask for a maximised or iconised window open normal-sized, so an MDI child meant to fill the MDI area does not. Windows should open in the state their options or record request.

Right now `CreateWindowOnGui` calls `window->show()` whenever `options.visible` is set. `WindowOptions` carries no maximised or minimised state, and `Window::Build` reads the frame bits for the close box, the maximise box and resizability, but nothing for the initial state. The frame word does have room for it. I'll define bits 0x4000 (maximised) and 0x8000 (minimised) and map them onto two new option flags. On the GUI side I'll pick `showMaximized`, `showMinimized` or plain `show`. If both flags are set, maximised wins. An invisible window stays hidden whatever the flags say. I'm setting the initial state at creation rather than having callers resize the window afterwards, because it's the toolkit that knows the MDI area. For an MDI child, maximising should fill that area, not the screen.

The test goes in the MDI test. It creates a child with a 100×80 rect and `maximized` set, waits until idle, and checks that the child's width is above 400, meaning it grew to cover the MDI area. It then destroys the child so the later tiling and cascading checks still see the same set of children.